There is no way to attach a note to a recorded call from the calls list, and no place for general notes. Users want both: to open and edit a call's note, and to keep general notes. Both need proper translatable wording for titles, size limits, unsaved-changes prompts and save failures.

The string table holds inline constexpr ids for each translatable text, and kAllIds lists every id so the whole set can be checked and loaded together. Note texts exist today: kNoteFullTitle, kNoteFullText and kMsgNoteTooLong. The coming call note editor and general notes window need more. They need a label for adding a note, a "full" text that counts in bytes, a message when a note cannot be saved, and a question when notes are closed with unsaved edits. I am adding kNotesAdd, kNoteBytesFullText, kMsgNoteNotSaved and kAskCloseNotesUnsaved as 980–983, next to the other note ids.

Each new constant also has to go into kAllIds right after kMsgNoteTooLong. A missing entry would probably leave that text unloaded or unchecked. I still need to check that 980–983 are not already used by another id, and that every language file has entries for them. A test should confirm that kAllIds has no duplicate ids and includes the four new ones.